When a player starts the launcher a second time while the first launch is still under way, for example because its host is slow to start listening, a second host starts and competes with the first over launcher.port, and a second window can open. A repeated start should instead quietly leave the first launch to go on. Separately, if the launcher is started with a standard stream closed, warnings written to standard error can end up on whatever descriptor reuses that number.

Right now run_launcher starts sockets, finds the program folder and goes straight on to starting a HostProcess and reading launcher.port. Nothing stops two launchers for the same folder from running side by side. I want a mark per program folder that the system drops however the process ends, so a crash never leaves a stale lock. A lock file would leave exactly that kind of leftover. On POSIX that means binding an abstract Unix socket, on Windows a named mutex. The name comes from the folder's identity (device and inode, or volume serial and file index), so a symlink or a different path spelling meets the same mark. On POSIX the user's id goes into the name as well, because abstract names are shared by everyone on the machine. The descriptor is close-on-exec and the handle is not inheritable, so a host that outlives us holds nothing. If the mark can't be taken for any reason other than "already in use", the launch goes on, and on POSIX the reason is reported on standard error. The check belongs right after program_folder, and a second launcher simply returns 0.

Because this opens a descriptor early, a closed stdin, stdout or stderr would let it take that stream's number, and a closed stderr would let it take number 2. So the first thing the launcher does is fill any closed standard stream with /dev/null; on Windows that step does nothing. Tests should check that a folder reached through a symlink finds the existing mark, that a different folder gets its own, and that a missing folder returns false with the exact message "Morvane single start: program folder: " followed by the ENOENT text.